The fake camera used by the proxy tests can't do what the reopen and retry tests need. It doesn't count audio stream closes. It can't send a talk-back open reply twice. It can't leave requests of a chosen code unanswered. On top of that, two method comments in the header are jumbled. Tests need these behaviours to cover shared streams being reopened and requests that never get a reply.

Today CameraStats counts video_opens, video_closes, audio_opens and the talk counters. There is nothing for audio closes, because the close handler only bumps video_closes. So a test can't wait for a listener's stop to reach the camera. I'm adding audio_closes next to the existing fields and having the kCloseVideo/kCloseAudio case bump one counter or the other. I'm also adding two knobs. set_repeat_talk_replies makes the talk-open reply go out a second time with the same serial, so the proxy's handling of duplicate replies can be tested. set_unanswered makes the session drop requests of a given code before any parsing, so timeouts can be tested. It uses the low 16 bits, and 0 means none. Both are atomics in Impl, like the other knobs, so tests can flip them while the camera is running.

While I'm in the header I'll fix the comments. The comment for close_mid_frame ended up trailing drop_connections, so each method needs its own. Tests should check that audio_closes goes up when a listener stops. They should also check that a request whose code is unanswered times out on the proxy side.